Two of the win32 benchmarks each carry their own copy of a class that creates a private temporary endpoint directory, points KESTRANE_PIPE_DIR at it, and removes it at exit. The copies differ only in the directory prefix. They should share one definition so a fix or change to the setup is made once and cannot drift between benchmarks.

Right now this benchmark and the round-trip benchmark each define a BenchDir class and a Dir() accessor holding a function-local static. The constructor builds a pattern under the temp directory, calls mkdtemp and throws on failure, stores the path, and sets KESTRANE_PIPE_DIR. The destructor calls remove_all and ignores the error code. The only difference between the copies is the prefix, "pellorin-cycle-" here and "pellorin-bench-" in the other file. Duplicated setup like this drifts, and any benchmark added later would copy it a third time.

I plan to move the class into a shared header under bench/win32 inside a win32bench namespace and have each file say using win32bench::Dir, so existing calls to Dir() stay as they are. Both benchmarks will then use a single directory prefix. Nothing relies on the prefix, so the change in name should not matter. I still need to check whether the now-unused includes can go, and to make sure the benchmark build targets can find the new header. One thing to verify: since the static sits in an inline function in a header, each benchmark executable should still get exactly one directory per run.